The shared random generator's calls are named rand and srand, the same as the C library functions, so it is easy to misread them or call the wrong one. The effects depend on its exact sequence of draws. Rename them without changing any output.

Right now MemberCreditsEffect::Init fills each ring's alpha, angle, radius and size from Random::rand(), and the other effects do the same: the fog tunnel jitter, the gears flicker, and the space-flight star cloud, which reseeds with Random::srand(666) every frame. These are not throwaway values. The comments say there is exactly one draw per frame inside the slots, and that the cloud holds still because of the fixed seed. So the only change I want is the names, Next and Seed. The count and order of draws, the modulo bounds and the arithmetic stay exactly as they are. That includes size being computed in double and then narrowed to float, since that rounding is what gives the nearest float to 0.4 through 1.3.

The Random declaration and every caller in the project probably need updating together, and I still need to check them. A search for any leftover Random::rand or Random::srand should catch what I miss. A test should seed with 666, draw a fixed run of values, and compare them to the sequence from before the rename. It should also check that Init still produces the same ring values for a given seed.